Request 101 (the main-window request) should make the plug-in open its window and tell the host it did. Freeing the plug-in should then close that window and report the close too. A repeat request for the same code must not open a second window. Today the tests say that only help acts, so nothing pins down this behaviour.

Right now the spine test runs a set of codes through Call, including 1 and 101. It expects each to return 1 and expects no host commands at all. So 101 is treated as a no-op. The Call mapping looks at only the low 16 bits of the code, which means 0x10000 | 101 must also count as the main-window request. I'm dropping 101 from the "does nothing" set. I'm also dropping 1, and that needs its own test, probably help. I'll rename the test to say that unknown codes do nothing, since it no longer claims only help acts.

The new test calls 101 and then 0x10000 | 101. It checks that only one "<window opened>" is recorded, so a second request reuses the window that is already open. After Free the recorded commands must be the open followed by "<window closed>". I'm comparing host_.Commands() rather than the handle lists. The harness now records OpenedWindows and ClosedWindows, so a later test can check that the same HWND opens and closes. TempHostFolder will help window tests that need databases and a settings file. The plug-in code still has to create the window, send the callbacks, and destroy the window in Free.